A date field whose format is ISODate will not load a value written as an ISODate("2024-03-25T10:11:12") literal. It should be read as the date and time inside the wrapper, so exported data in this form loads without anyone editing it by hand first.

In PrepareDateValue, when the field does not convert by format, no Excel resolution applies and the date is not resolved per record, the code passes the raw value straight to ReadDateText with TFormatSettings::Iso(). A literal such as ISODate("2024-03-25T10:11:12") is not a bare year-first date, so the read fails. The user then gets the error saying that only a date written year first or with its month named loads. I will first run the value through NormalizeDateText with the format. Then I will strip the ISODate("...") wrapper, probably with a helper that works on FValueText, and read from FValueText rather than from value. This keeps the unwrapping in the one path that reads by ISO settings. I will not teach ReadDateText about the wrapper.

The error message still quotes the original value, and that is the right text to show the user. I need to check that NormalizeDateText fills FValueText for every format, and that unwrapping leaves a plain value untouched. The T separator must still read under the ISO settings. The test pins down that the ISODate literal with format ISODate stores as "2024-03-25 10:11:12".